Retrieving instances and frames over WADO-RS costs more per request than it should, and most of that cost falls on ordinary requests. Every instance in a multipart answer goes through the object-tier lookup even when its file is already on local disk, and the instance paths are worked out twice. Small frame answers are streamed through a callback, even though they fit easily in a single buffer. I want the common cases, untranscoded local instances and small frame requests, to be served more directly. Behaviour must not change: the same bytes, the same part order, and the same handling of files that vanish or live only in the tier.

When `startNextPart` streams instances today, it calls `archivetier_open` on every stored path and then opens `held.path`. That happens even for a file that sits in its place on disk, where the tier step probably does nothing useful and still costs a call per part. Before that, `sendInstances` calls `webtier_ready(list)` to make sure the tier copies are fetched. It then loops over the list a second time and calls `web_instancePath` for each entry to fill `ps->paths`. So each instance's path is computed twice.

For instances, I'll do the cheap thing first. When no transcoding is asked for (`ps->xfer == EXS_Unknown`), I open the stored path directly. Only when that open fails do I fall back to `archivetier_open`, whose held copy keeps working as before. In that fallback the existing `if (ps->fd < 0)` guard on the second open still lets a file deleted since the list was made be skipped with `continue`. I could try to make the tier call itself cheaper instead, but a direct open answers the common case without touching the tier at all. The transcoding branch leaves `ps->fd` unset, so it still goes through the tier as today. When the direct open succeeds, `held` stays empty and `path` is an empty string. That is fine only because the untranscoded branch then never reads `path`. This branch also depends on `ps->fd` being -1 when each new part starts, and I should confirm that where a part finishes. The multipart head string moves above the tier call, because it does not depend on the path.

To avoid the double path walk, `webtier_ready` takes an optional output vector and appends the paths in list order. It already visits each instance, so this adds no extra pass. The `partstream` then has to exist before that call, which means deleting it on the 503 path. The parameter defaults to null, so other callers of `webtier_ready` keep compiling, though its body in the other file needs the matching change.

For frames, `sendFrames` decodes the first frame eagerly and then always builds a callback response. The block is clamped to `total` when `total` is under 256 KiB. Even when the whole answer fits in one buffer, it is still produced through `readFrames` and probably leaves in more pieces than needed. Since `total` is known exactly, I'll build the whole body when `total <= block` and hand it to `web_reply` in one piece. Reusing the library's buffer size as the cutoff keeps memory bounded by the same figure as before. I'll split `nextFrame` into `appendFrame`, which appends a part to any string, and a thin `nextFrame` that clears `pending` and resets `pendingPos` before appending. The streamed path and the whole-body path then produce identical bytes.

One difference on the small path is deliberate and an improvement: every frame is decoded before the status is sent. A frame that fails to decode anywhere in the request now gets the 500 "Cannot decode frame" reply, not just a failure on the first frame. Large answers keep the old rule. Only the first frame is decoded up front, and the fixed `block` of 256 KiB now sets the callback's buffer size directly.

Tests should check the following. A multi-frame answer just under and just over 256 KiB is byte-identical to the streamed form, and both carry the same content type. A multi-instance retrieval returns parts in list order. A file removed after listing is skipped. An instance present only in the tier is still served. A transcoded retrieval still goes through the tier path.